The record editor's field orders are written out by hand in several places: each kind's position enum and field list, the export's column order, the list of abilities that "fill abilities" sets to 99, and the five ability columns in the merge dialog. The field table already says what each field is and where it goes, so these copies can drift from it and from each other. Adding or reordering a field means editing all of them. They should follow from the field table, with the same orders and behaviour as today.

Today each of FormNumber, FormRelation and FormText declares an anonymous enum of positions ending in Count, plus a kFields array that lists the same fields again. FormChoice does the same in its own header. FormPosition maps a Field to its position within its kind, and form_checks has a static_assert, OrdersCoverTheirKinds, that each order covers its kind. So the compiler catches a missing field, but the order itself is typed twice for each kind: once as enumerators and once as Field values. RecordForm's choices and relations start from literal lists of -1 whose length has to match Count by hand. If a Choice field were added, the brace list would still compile and the new slot would start at 0, not "none".

The field table is the real owner of this information. It has each field's kind, and it has the orders: the commit order, and the shown order through FieldInfo::shown. So I want each kind's Count to come from CountOfKind and its kFields from FieldsInCommitOrder for that kind. Then the table is the only place where the order is written. FormPosition already turns a Field into its position, so the named positions (FormNumber::Wuli, FormChoice::Gender and so on) can be constexpr ints computed by FormPosition, not enumerators. Code that means one field keeps spelling it the same way. Those constants have to come after FormPosition, and FormPosition has to come after the kFields arrays it searches, so the header needs reordering. I'm keeping the named constants, not removing them, because callers index RecordForm's arrays by name. Going through FormPosition at every call site would be noisier and gain nothing.

For the -1 defaults I'll use a small constexpr helper that fills a std::array of N ints with -1. Its length follows Count automatically, so a new field starts unselected.

The same duplication shows up elsewhere. kExchangeFieldOrder is a hand list described as "as the record editor shows them". It should be built from the fields that pass Exchanged, sorted by shown. That means counting them first at compile time so the array has a fixed size. The abilities list in the editor rules holds FormNumber positions, and the merge dialog reads five abilities with a literal loop bound of 5. I'd move both to one shared list of ability Fields, kAbilities, which probably belongs next to the field table; where it lives needs a look. FillAbilities then maps each Field through FormPosition. The merge dialog loops over kAbilities.size() and puts each value in column 2 + i.

One edge case: FormPosition returns -1 for a field of a different kind. If a field's kind changed in the table, its named constant would quietly become -1, and indexing with it would be out of bounds. The existing coverage check doesn't catch that. The named constants need to stay in step with the kinds in the table. Implicit conversion from the int constants to the array's size_type is the same as it was with enumerators, so the call sites don't change.

Tests should pin down that every kind's kFields comes out in exactly the former order, for example Type, Belief, Character, Drink, Care, Desire, Gender for choices. They should check that each named position keeps its old value, so FormNumber::DeadYear is 9 and FormText::Story is 4. A default RecordForm should have every choice and relation at -1. The export should write its columns in the former shown order: Xing through Yin, Gender, Face and the years, the abilities, the choices, the relations, then Story. FillAbilities should set exactly the five ability edits to "99" and leave the others alone. The merge dialog should still show Tongshuai to Meili in columns 2 to 6.